With an echoing adapter and no module attached, a lone copy of a sent frame, such as the reset command, comes back. While the port does not yet know whether its adapter echoes, that copy is taken as the module's confirmation. It should instead be shown as received and confirm nothing. Window tests need the fake serial library to be able to reproduce this case.

The library interface already lets the window learn, through echoNewlyFound, when an adapter has been found to echo. It gives no way to learn that everything read back after a write was one copy of that write while echo is still undecided. In that state the copy may be the echo or a genuine answer to the write, and for a write the two are byte-identical. The real library gets a soleCopyCame that reports whether the link's echoFinding is SoleCopy, and the port exposes ReplyMayBeEcho so the window can refuse to treat such a reply as confirmation.

The fake serial library has to mirror this, or the window tests cannot reach the case. I keep a per-port soleCopy_ set that tests fill through findSoleCopy, and soleCopyCame reports membership. Unlike echoFound_, it is not consumed when read, because the state lasts until the next write. sio_write clears the port's entry for that reason. The test pins both sides. After findSoleCopy, the copy of reset is logged as received and no message is shown. After the next click, where the write clears the flag, the same copy confirms the reset.